Several C++ sources in the binding and scheduler code are not laid out the way the project's formatter would lay them out. Long calls and initializers are wrapped by hand in different styles, and some short switch cases and function bodies sit on one line. The whole tree should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later reviews show only real edits and no whitespace churn.

In this file three places do not match formatter output. The "schedule" entry in the methods() table keeps its name and cast on one overlong line. In try_scheduler_type, the PyErr::new_owned call that wraps a failed create_type() is aligned under its opening parenthesis, and the string concatenation with kClassName is indented deep under it. In borrow_exclusive, the compare_exchange_strong memory-order arguments on borrow_flag are stacked one per line under the open paren. The formatter wants different breaks: the method name alone on its line, the initializer broken after the equals sign, and the compare-exchange arguments moved to one continuation line.

I'm only re-running the formatter and taking what it produces, not reflowing by hand. Hand edits would just drift again. The other files get the same treatment: one-line switch cases and function bodies get expanded, and hand-broken launch_worker and error-message calls get rejoined. That confirms this is a tree-wide pass with a column limit. It is not a local style choice.

Nothing semantic changes. The method flags, the docstrings, the "Already borrowed" message, the memory orders, and the set_cause chaining all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences. That is the thing worth pinning down so this does not regress.